Today the language-model path for describing new patterns stays quiet. Nothing tells the user which service and host their key goes to, or why no description was asked for. It also retries in ways that do not help. A service that refuses everything, for example with a bad key, an outage or rate limits, is asked again for every pattern. When no client can be made, creation is retried on every call. The user should be told once, on standard error, where requests go or why none are made. A failed service should be left alone until the next run. A multi-line reply should become a single line rather than being dropped or kept as several lines.

Right now `_get_llm` returns the cached client, or nothing when the feature is off. Otherwise it tries Anthropic when `ANTHROPIC_API_KEY` is set, swallows any exception and falls back to OpenRouter. It says nothing either way. When neither service yields a client and the feature stays on, every later call builds the clients again, and the old test comment says exactly that. On the request side, a failing `generate` just gives `std::nullopt`, and the next pattern asks the same service again. The old test shows that an HTTP 500 on the first call gave nothing and the second call asked the same service again.

The fix starts with the client interface. It gains `service()` and `host()`, so the engine can tell the user where the key is about to go before the first request. Clients also separate two kinds of failure. `LlmServiceError` means the whole service cannot serve: no key, a refused base URL, a transport failure, or statuses like 401, 429 and 5xx. Plain `core::Error` means this one request failed. I rely on that split instead of parsing message text in the engine. The messages already start with the service name and never hold the credential, so I can pass them to the user after running them through `core::printable`.

In the engine, `tell_user` writes one line with the prefix "tavren: phase 4". On success the line reads "asks <service> at <host> for a description of each new pattern". If Anthropic was tried and failed before OpenRouter was chosen, the line adds "(not Anthropic: …)". If nothing was chosen, it gives the reasons joined by "; ", including "ANTHROPIC_API_KEY is unset or empty" when Anthropic's maker exists but the key does not. It says "no client is available" when no reason exists at all. A `LlmServiceError` from `generate` sets a flag that stops further requests for the rest of the run, with one line saying the service is asked no more. `run()` clears that flag, and the same client is reused, so the next run asks again. Making the no-client case also wait until the next run, instead of retrying on every call, keeps the "told once" promise consistent.

I fold replies instead of rejecting them. Before, "Builds\rslow down." was refused. Now runs of white space, including CR/LF, tabs, NEL and the line and paragraph separators, become one space. A lone no-break space is kept. Bad bytes are left for the later checks, so escape codes, bidi controls and invalid UTF-8 are still refused. A reply like "These deviations move together." must still give nothing; I need to confirm which existing rule refuses it so the table row stays honest.

For tests, the fake client reports its own name and "<name>.test" as the host. A small `stderr_of` helper captures standard error. The client-choice table gets the exact expected line for each case, plus a new case with no key where OpenRouter fails. Each case calls `_get_llm` twice and checks the line appears only once. For cases left enabled without a client, the test checks there is no second construction before `run()`. A run with no signals must print nothing, and the next `_get_llm` must build once more and repeat the same line.

The failure test replaces the retry test. A request error (HTTP 400) prints nothing and the next pattern succeeds. A service error (HTTP 401) prints its line once. The following describe returns nothing without sending a prompt, so the prompt count stays at three. After `run()` the same client serves again: four prompts, one construction, feature still enabled.